The desktop shell's types and functions, such as the app setup, the page-call handler, RGBA images and menu icons, still go by the `platform::` namespace. The code that uses them should say `desktop::` instead, so the names match what that layer now is.

In this header, `AppContext` keeps its `default_window_icons` as a vector of `platform::RgbaImage`. `desktop_setup` takes a `platform::PageCallHandler` and returns a `platform::AppSetup`. The layer behind these names is the desktop shell: it builds the app, runs the event loop and answers page calls. So `desktop` is the better namespace name. The rename is only a matter of spelling. None of the fields change, and the parameter order and the `murla::gui` namespace stay as they are.

Everything that uses these types has to change with the header. That includes the `desktop_setup` definition and the `bridge_script` call, the app icon header and its source, and the page-call dispatch declarations, including the usage comment. It also includes `run_desktop_shell` and `page_call_handler`, the menu icon helper, and the test harness that uses `AppHandle`, `run_app`, `request_exit` and `run_on_main_thread_and_wait`. I probably need to check the include that provides these types and search for any leftover `platform::` use. Nothing changes at run time, so the test is simply that the whole build, tests included, compiles and the existing desktop tests still pass.